The left pane places its controls at fixed pixel positions, so the tab bar, contents tree and search panel don't follow the pane as the splitter resizes it. At other widths, search controls can overlap or fall outside the pane. Lay the pane out so that at any usable width every control stays inside it with no overlaps, and the result list takes the remaining height.

Today LayoutPane computes geometry by hand for the pane's size and the current tab. The tab bar fills the form, the tree sits at fixed offsets, and each search control gets a hard-coded rectangle. Everything is built as a direct child of the form, with creation order serving as stacking order, so the tab bar and group boxes are made first to lie under the controls they frame. That works only for the sizes the numbers were worked out for. I'll add ArrangeControls after MakeControls to put the controls into Qt layouts. A QStackedWidget, m_pages, holds the two pages, the contents tree and the search panel, under the tab bar. That replaces the manual show/hide-and-place logic. LayoutPane is left to pick the page and show the result list's page row as the search left it.

CHtmlCtrl::CreateFromStatic has to follow, because placeholders are no longer direct children of the form. It should search recursively and swap the control into the holder's layout, falling back to the old geometry placement when there is no layout. The test should check several widths rather than exact rectangles. At each width, every search control should be visible, inside the pane and not overlapping any other. The list should grow with the pane, and the page row's box and total should stay whole between the buttons even with a long total such as "/106500".